The comments that justify each unchecked CPython access (PyTuple_GET_SIZE, PyTuple_GET_ITEM and the like) are written inconsistently. The "checked: <reason>:" tag and the explanation of why the access holds share one sentence, and it is often wrapped over two lines, so the tag is not on the line just above the code it covers. The tag should always sit as its own final line directly above the guarded statement, with the plain-language explanation above it. Some explanations should also be made more accurate, so that each annotation stays easy to audit and to match to the code it vouches for.

Today, every spot in this file that uses a macro without checking (the keyword-name tuple in positional_only_passed_as_keyword and bind_arguments, __defaults__ in bind_arguments, the closure in get_closure and Frame::closure) has one comment of the form "checked: type checked above: …", and the explanation wraps onto a second line. So the line touching the code is a fragment of prose, not the tag. A reader, and probably any tooling that matches these tags to the next statement, has to look back a line or two to find out what kind of guarantee is claimed. The same pattern appears across the other files I am touching. Each short category ("type checked above", "no call into Python between") is fused with a reason that varies from place to place.

I want one fixed shape everywhere: the explanation as ordinary comment text first, then "checked: <category>" alone on the last line before the statement. The category then reads like a label that can be matched against a small set of known phrases, and the explanation is free to be as long as it needs to be. I could instead unwrap everything onto one long line. That keeps tag and prose fused and runs past the line width. I could also push the reason into the trailing comment on the statement itself, as the "checked: type checked above, as said" lines on the PyTuple_GET_ITEM calls already do. But the reasons are too long for that, so I leave those trailing comments as they are.

While I rewrite, I check that each explanation is still true. In bind_arguments the defaults loop calls missing_arguments, so the claim that no Python runs while items are taken needs to say that missing_arguments only throws. I state that in the explanation. Frame::closure sits above a one-line definition, so its comment becomes a full sentence with the tag after it. In the other files the same restructuring applies, and I tighten a couple of explanations. The class_function one should say that the look-up may run a key's __eq__ and that the result is only read for its type and compared by address. In call_forward, the old "made here, no other code can reach" claim does not hold, because a finalizer could reach the keywords copy through the collector. So that one needs a real code change: take names and values as strong references into reserved memory before allocating the names tuple.

For edge cases, I have to be sure no comment keeps the old inline form. A half-converted one would probably either fail matching or be read with the wrong category. Where two guarded statements follow each other, as in uses_dict_method, each needs its own tag line directly above it. In this file nothing besides comments changes, so behaviour stays as it is.

A test, or the annotation check if the project runs one, should pin down the shape itself. The nearest comment line above each unchecked macro use should be a "checked:" line whose category comes from the known set, with no trailing explanation after a colon. For call_forward, a test should pass keywords while a finalizer runs during allocation, and the call must still see the original names and values.